Any code can reach into AppState and change the history list, the current step or the drawing's figures directly. That makes the undo/redo planner, the journal and the replay easy to put out of step with each other. The document state should be readable everywhere, but changes to it should go only through the history operations.

Today the main window reads the history as a public field. Both BranchForUndo and UpdateUndoRedoButtons pass S.History straight to m_undoPlanner.Plan. Once AppState exposes history, figures and current step only through const accessors, History(), Figures() and CurrentStep(), these two call sites need to use History() instead. Their behaviour does not change: the planner gets the same list, and CommitPreview and the ResizePending check stay as they are. I am keeping this file read-only on purpose. Reaching for the writable view here would undo the point of the split. The window only needs to read the list to plan.

Other callers change as well. Code that used to set CurrentStep and then call GoToStep now passes the step to GoToStep directly. Tests that cleared the history call S.Reset(). The journal writer goes through Writable(S). The existing planner test, which compares Plan with PlanUndoRedo record by record, already covers this and should still pass once it reads History() and calls S.Reset().